InvalidateRect and RedrawWindow ignore the erase request. Every paint of a custom-painted control erases the whole background first. So a control that paints only part of its client area cannot count on the pixels it leaves untouched. Whatever was shown there is lost even when the caller invalidated with erase off. The background should be erased only when the invalidation asks for it, as on Windows. The exceptions are a new or resized buffer and a full re-rendering, where nothing valid remains to keep.

Right now InvalidateRect throws away its Erase argument, with a comment saying custom-painted windows always erase what they paint. RedrawWindow likewise passes nothing about RDW_ERASE on to InvalidateClient. So InvalidateClient only merges the rectangle into h->Invalid and schedules a widget update. On the paint side, TCustomControl::WMPaint unconditionally performs WM_ERASEBKGND. Inside the clipped region, the window's previous contents are always replaced by the background colour before Paint runs, whatever the caller asked for.

My plan is to have InvalidateClient take an Erase flag and record it as a sticky EraseNeeded on the handle, alongside Invalid. InvalidateRect forwards Erase. RedrawWindow computes it as RDW_ERASE set and RDW_NOERASE clear. WMPaint then erases only when not in a clipped (Painting) paint, or when EraseNeeded is set, and clears the flag afterwards. I'd rather keep a flag than per-rectangle erase regions. Windows itself tracks erase per window, and a flag is far simpler.

Edge cases need the flag forced on. In PaintInvalid, when the back buffer's size doesn't match the client area, the area becomes the whole client, and its pixels are meaningless. InvalidateTree's full re-rendering needs it too. Unclipped paints keep erasing unconditionally.

The test should use a control whose Paint fills only a corner, with a white Color. After the first show, I plant a green pixel outside that corner. An invalidation without erase must leave it green, and one with erase must make it white.